The town pop-up screens each repeat the same setup by hand: window sizing, backdrop, title, divider rule and menu wiring. The tournament list and the area list are near copies of each other. Both have the lock caption in the same orange, the four Previous/Next/Ok/Return captions along the bottom, the same switch over those options, and the same deactivate-then-close sequence. Each copy has drifted slightly in positions and font sizes. The tournament screen should use the same shared list behaviour as the area list, with its own layout kept exactly as it is. Then a fix to list navigation or closing only has to be made once.

Right now frmTournaments is a plain QWidget. It does all of its own setup. It names itself Tournaments and sizes itself 409 by 313. It builds a full-size backdrop, the title at 16,16 in 15.75 bold, a rule out to 392 at y 48, the world picture and the name label. It shows a lock caption at 279,240 in 12 point, coloured with a file-local kLockColor. The four option captions sit at x 24, 120, 208 and 300 on row 276. Its activate slot steps the tournament on Previous or Next. Any option other than Previous, Next or Ok deactivates the menu and closes. Ok calls EnterTournament. frmWorlds has almost the same code. Its differences are the size (419 wide), the rule end (400), the last caption x (304) and the lock caption (256,232 at 14.25). I am moving frmWorlds onto a shared list base built on the town-screen base, which the other town screens also now use. That leaves frmTournaments as the last copy of this code.

So frmTournaments will derive from the same list base. It passes the screen geometry, title and rule end first, then the last caption x of 300, the lock position 279,240 and the lock size 12. Everything that differs between the two list screens is a parameter, and nothing else is. I will not generalise further, for example by making all four caption x values configurable, because only the fourth one differs. The base owns the caption labels, the lock label, the menu, clearHighlight and the Previous/Next/Return dispatch. The screen keeps only two hooks. step(delta) calls StepTournament and then showStage. choose() holds the old Ok branch.

There are two edge cases to keep. When EnterTournament returns Nothing, choose must return without closing, just as the old early return did. When it returns CutsceneThenFight, the screen closes first and then opens End. closeScreen is meant to do what the old menu->setActive(false) followed by close() did, and I need to confirm that it does. The extra labels must still be built after the base constructor runs: experience, cash and the word-wrapped description at 256,144. After that, OpenTournamentList and showStage run, and showStage still drives lblLocked's visibility.

The header has to change as well. It needs the new base class, the backdrop, title, rule, picture, name, lock, caption and menu members dropped in favour of the inherited ones, the activate slot removed, and step and choose declared as overrides. A test should check several things: Previous and Next move the stage and refresh the labels, Ok with nothing to enter leaves the screen open, Return closes it, the lock caption keeps its position, size and colour, and no option is highlighted when the screen opens.